Looking up an activity by its id on any day (FindIdAnywhere) reads every record of the database until it finds one carrying the id. Another process may have moved the activity to another day, so the day order cannot help. On a store with many activities this is slow, and a missing id costs a full read every time.

Lookups by id should be served by an ordered index on the id, in both the favourites and the activities databases. Stores created by an older version should gain that index once, at the first start, with progress reported like the existing format upgrade. Later starts should do no extra work.

Today CJobDatabase sets a single sort order, local day then start, and opens the database in it. FindIdAnywhere takes the lock, seeks to the beginning, and reads the id property of each record through a RecordReader until CarriesId matches. It returns 0 when nothing matches, with ERROR_NO_MORE_ITEMS meaning the database was read to its end. The cost grows linearly with the store. Nothing else on the day order lets us jump to an id.

I plan to give each database a second sort order on the id, with its spec coming from qel::JobIdOrder. The constructor appends it after the day order, and the database is still opened in the day order. FindIdAnywhere then opens a handle in the id order and seeks with CEDB_SEEK_VALUEFIRSTEQUAL. The key only holds text up to its first zero unit, so an equal key is not proof of a match. SeekId therefore reads the id and checks it with CarriesId, then moves on with VALUENEXTEQUAL. If the reader lands on a different oid, it stops. Rebuilding the databases under a new schema would also work, but that would mean moving every record. Adding a sort order in place keeps the records where they are.

Stores from older versions lack this order, so UpgradeDatabases first calls a new AddIdSortOrders. It looks up each database with FindDatabase and collects only those that exist and lack the order. If none lack it, it returns true at once, so later starts only inspect the sort orders and report no progress. Otherwise it holds both mutexes, as every record operation does, and keys the records, reporting progress but never the end; the conversion that follows reports that. If keying fails, it logs GetLastError and returns false. The upgrade does not stop there, and the next start retries. Until the order exists, FindIdAnywhere has to fall back to reading the whole database. It does this only when opening the id order fails with ERROR_INVALID_PARAMETER. Any other error is returned as 0 with that error left set. The object store catalog probably needs a way to append sort orders inside the keying transaction; that still needs a look.

The test should build both databases with only the day order and fill them with old records. It should check that an id is found and a missing one reports ERROR_NO_MORE_ITEMS before the upgrade. Then it should run UpgradeDatabases and check several unfinished progress reports followed by the conversion's end. After that, both databases should have exactly two sort orders including the id one, ids spread across the store should be found, and a missing id should still report ERROR_NO_MORE_ITEMS. A second run should report nothing and leave the count at two.